The crash-safety test for the declarant and transmission register files still reaches program state through process-wide globals: the data module, the parameters, the "consider data procedure" switch and the list of ignored declarant lines. The rest of the program is moving to state that is handed explicitly to whatever needs it, and the saving and loading routines this test calls now expect that. The test should build and keep proving the same thing: a file killed mid-save always holds one whole version, never a mix. Neither the parent nor the child process should lean on hidden shared state.

Today the test runs in two roles. The child, in gravaEmLaco, builds a Tdm on the given folder, calls CriaDiretorios, and then loops forever. It fills version 0 or 1 of either the declarant register or the transmission register, then saves it through RegravaArquivoDeclarantes or dm->salvaTransmissoes. The parent kills it at a random moment. Beforehand, the parent computes both possible declarant file contents with TextoArquivoDeclarantes so it can compare them. All of this reaches dm, Parametros and ConsiderarProcedimentoDados as globals. TextoArquivoDeclarantes also reads LinhasIgnoradasDeclarantes from global scope.

Those globals are going away. RecuperaBackupDeclarante, TextoArquivoDeclarantes and EscreveArquivoDeclarantes now take a context, and the ignored-lines list and the unreadable flag live on it. The main window receives its context in the constructor, and the fuzzer gets its context from Ambiente::prepara(). This test has to follow: nothing it calls can find the data module or the parameters without being given them. I want the least disturbance to what the test proves. So I thread a context reference through preencheDeclarantes and preencheTransmissoes rather than having them fetch it from somewhere. A fetch would just be a global under another name.

The two roles get their context differently. In the parent, ProgramaDeTeste already owns the environment, so I take a reference from programa.contexto(). The file path then comes from ctx.Parametros.ArquivoDeclarante_txt or ctx.dm->arquivoTransmissoes(). In the child I declare a local context first and pass it to the Tdm constructor and to CriaDiretorios. The context must be declared before the module so it outlives it. ctx.dm presumably points at that module once it is constructed; that assumption still needs a look in Tdm's constructor. The ConsiderarProcedimentoDados toggle around filling rows moves onto the context too. That keeps the same effect of suppressing data procedures while the rows are appended, then restoring the switch.

One subtle point matters. The expected bytes the parent builds come from TextoArquivoDeclarantes, and that function appends every entry in the context's ignored-lines list. The child's writes go through the same function on its own context. The two outputs match only if both lists are in the same state, which should be empty, since neither role loads a file with bad lines first. That held before as well, only with a global list. Now it depends on each context starting clean, so I keep the parent from running anything that fills the list before computing versoes. The transmission branch still has no precomputed versions on this path, so nothing changes there.

The test's assertions stay as they are. After every kill, the register file must equal one of the two whole versions for declarants, or hold one whole version for transmissions, never part of one. What this work mainly pins down is that both processes still produce byte-identical text for the same version when each uses its own context. If the context failed to carry the parameters or the module, the child would fail to save, print the error, and the test would fail loudly. It would not pass silently.